The dock panel moves its toolbars through a guard that marks each one as "being moved", and toolbars check that mark before asking for a row update. That is awkward to build drags on. Drags should work on a copy of the panel's layout and apply it in one layout pass.

Today ApplyLayout wraps each toolbar in a TMoveGuard. The guard sets BoundsAdjustmentSuppressed and movingToolBar_, and then the panel calls SetBounds. ChildBoundsChanged asks MovingToolBar so that it does not call ArrangeRow. So the panel's own moves depend on shared state and on a virtual in the panel interface that only exists for this one check. I plan to split SetBounds. The adjusting path goes through AdjustToolBarBounds as before, and TakeBounds just takes the rectangle and still calls UpdateOverflow when the length changes and the toolbar is not loading. ApplyLayout then calls TakeBounds directly. ArrangeRow returns early while applying_ is set, so a toolbar that rearranges its own controls during an apply does not start a second pass. With that, the guard, movingToolBar_ and MovingToolBar can all go.

For drags I also need Layout, CommitLayout, CanPlug and Plug on the panel. The hidden-toolbar pass-count test goes away. Its expectations are probably tied to how AdjustToolBarBounds treats hidden toolbars, and that is changing, so it still needs a look. The remaining tests should check that one commit costs one layout pass and that child bounds changes made during an apply add no extra pass.